download-cli has no way to show its usage text or version on request, and no way to see which serial ports are present. Today it wants a type and an image. Users need `--help`, `--version` and `--list-ports` (with `--json`) so they can learn the tool and pick a port before programming.

Today ParseCliOptions walks argv and knows a fixed set of options. Anything else that starts with a dash, other than a bare "-", is rejected as unknown. After the loop it insists on --type. So even "-h" is an error, and there is no way to ask for the port list without inventing a type and an image. The fix adds three booleans to CliOptions. --help and --version return from inside the loop at once, so whatever follows them, even junk, cannot fail the parse. --list-ports only sets its flag, because --json may come after it. The early return then sits right after the loop, ahead of the type and image checks.

main then prints the usage text, the version line, or FormatPortList over DiscoverPorts, and exits 0. The usage text and its comment need updating too. Tests should pin these cases:
- "--help" after an unknown option still fails, since the parse stops at the first unknown option.
- "--list-ports --json" parses with no type.
- "--version" followed by junk succeeds.